The figures panel under the Summary view's text is cramped. Its table rows are sized without regard to the font, the chart gets only a narrow slot and can shrink until it is unreadable, and it has no more room than the table beside it. Saving the chart also opens the file dialog with no starting folder, so users have to browse back to where their text lives each time. The panel should give the chart a usable size and a larger share of the width, and the save dialog should start beside the text.

Right now FiguresPanel puts table_ and chart_view_ side by side in a QHBoxLayout, each with stretch 1. The chart's only floor is a minimum width of 300, with no minimum height, so inside the vertical splitter of the Summary view it can collapse to a strip. The table's vertical header keeps its default row height, which is not tied to the font. SaveChart calls prompts_.SaveFileNameOfType with an empty folder, so the dialog starts wherever the platform decides.

For layout, I'm giving the chart a minimum size of 360 by 260 and stretch 2, against the table's 1. The table is already sized to its contents, so the extra width is better spent on the plot. I'm also setting the table's default row height to the font height plus 6, the same rule I'm applying to the sentence table in SummaryView, so that the two tables look alike. I considered pinning fixed pixel sizes on the table instead, but font-based rows hold up better across displays. The splitter change in SummaryView, which sets sizes to 300 and 300 instead of stretch factors, belongs with this.

For the save folder, the first entry in inputs_ is the text the figures describe, so I'm using the absolute path of that entry's folder from QFileInfo. When inputs_ is empty there is no text to point at, and I'm passing an empty QString, which keeps today's behaviour. A test could check that the folder passed to the answering prompts matches the text's directory, but the sizing changes are really only worth checking by eye.